Background work is started from many places by hand-appending a QtConcurrent future to VornController::g_oFutures, and tests must clear that list themselves. This is repetitive and easy to get wrong. Quitting should reliably find and wait for every background task, including queued tag look-ups, without callers or tests managing the list.

Right now connectUser calls QtConcurrent::run on connectUserThread and appends the future to the global g_oFutures list. Other callers do the same: the save-profile screen, the document list, the directory and the enlistment completion. Tests clear that list in cleanup or at the end of each case. Every call site repeats the same bookkeeping, so a caller who forgets to append creates a task that closing does not wait for. I want a single entry point that starts a task and tracks it. It can live in a small task helper, and callers use it instead of touching g_oFutures. Returning the future still matters, because VornEnlistment keeps its own m_oDirectoriesTask.

In the controller, connectUser keeps the same arguments: the copied username, the password pointer and the two flags. Only how the call is launched changes. The tests lose their manual clears, so the helper has to drop finished futures itself, or the close has to. I still need to check which one happens. A test should check that quitting with tag look-ups queued behind the request mutex ends the held request at once, and that the look-up which takes the mutex after the close sends no request.